The code that turns a native handler's or accessor's outcome into a Duktape value is copied in two places. Each copy rethrows a pending error, pushes the exception text, or pushes the result. The two should share one routine so their behaviour cannot drift apart.

Right now InvokeHandler and InvokeAccessor each finish the same way. If Engine().pendingThrow is set, they clear it, fetch "pending" from the heap stash, delete it and return -2. Otherwise, if the exception string is non-empty, they push its text and return -1. Otherwise they push the TValue for the result, or undefined, and return 1. I'll lift this into one function, PushHandlerOutcome, declared in this header next to InvokeHandler and FinishNative so both the handler file and the accessor file can reach it. It takes the exception by reference and clears it on every path. It takes a raw result pointer. InvokeHandler passes null when the handler did not report handled, which keeps its current behaviour. Each caller keeps its own TCRef, so the result stays alive while its value is pushed.

InvokeAccessor probably passes its result directly. That is worth a look: the accessor path may have had its own handled-style check, and it has to be kept. Tests should cover all three outcomes (pending rethrow, exception text, normal result) for both a function handler and an accessor.